The settings boxes whose text is saved to Config.CSV (course name, instructor remote, web security code, and the numeric score boxes) accept any character of the code page. A comma, a double quote or a line end typed or pasted there does not come back as written when the settings load again. The numeric score boxes also check typed keys only, so a paste or a drop can put letters in them. Every such box should refuse whatever the file cannot give back, and a box with a key filter should judge pasted or dropped text as strictly as typing.

Today these boxes get `KeepToCodePage`, which only keeps text inside the code page. The score boxes add `InstallKeyFilter` with `NumericKeyFilter`, but the `KeyFilter` event filter only sees key presses. It turns the first character of a key's text into a code through `ToAnsi` and gives that code, with the box's text, to the filter. Pasted or dropped text never passes through it. Nothing stops a comma, quote, CR or LF either, although the settings reader cuts and drops those. `SettingCarried` in the course settings code already encodes that rule with its own `find_first_of("\",\r\n")`.

I want one per-character answer to "does the file carry this?", namely `ConfigFileCarries`. Both `SettingCarried` and the boxes should use it, so the UI and the round-trip rule cannot drift apart. A validator is the right hook rather than another event filter: judging a `BoxEdit` (the text before, the inserted text, the text after) covers typing, paste and drop alike. So the plain form installs a `CodePageValidator` whose predicate converts the inserted text with `ToAnsi` and requires every byte to pass `ConfigFileCarries`.

For a box with a key filter, I add an overload that installs the key filter itself and also a validator that runs the filter over inserted text. Each inserted character is judged as if typed where it lands. The box text it sees is `before`, plus the inserted characters ahead of it, plus `after`, converted to ANSI. If the filter returns 0 for any character, the whole edit is refused rather than trimmed, so the box never holds half a paste. Control characters below 0x20 and 0x7F are refused outright. Backspace, tab and Enter reach the filters as keys, and a pasted tab or CR would otherwise look like those keys to the filter. To keep typed and pasted characters coded the same way, I pull the key-code computation into a `keyCode(QChar)` helper with the same `'?'` fallback for an empty conversion. I also name the filter type `KeyFilterFunction` in the header so the signatures stay readable.

Callers then switch over. `FrmPrefGeneral`'s course-name and instructor-remote boxes and `FrmRegistrationExport`'s web security box take the plain form. `FrmPrefScore` takes the filtered form with `NumericKeyFilter` and drops its separate `InstallKeyFilter` call. Their `CodePageValidator.h` includes become unnecessary. I should still check whether `CodePageValidator` itself also enforces the code page, or whether a character that `ToAnsi` maps to `'?'` could slip through the predicate.

The test should pin down that `ConfigFileCarries` is exactly the round-trip rule. For every byte from 1 to 255, set a value like "a", the byte, "b" into a setting such as WEBCODE, save, and load into a fresh store. The value should come back unchanged precisely when `ConfigFileCarries` says the byte is carried.